The game has no way to show which players are at the table: the menu bar offers only the main menu and the opponent choice. I want a View menu with a checkable "Show players" item, off by default. It should be remembered between runs, like the opponent choice.

Today the menu test expects two top-level menu bar entries. The first is "Main", with new game and exit. The second holds the checkable opponent items, and the test checks that triggering one unchecks another. The form is also starting to take its remembered choices, a second-player seat plus show-players and sound flags, so the menus must reflect them. My plan is a third top-level "View" menu whose first action is "Show players". It must be checkable and start unchecked, because the show-players choice defaults to false. The test should pin three top-level entries, the "View" caption, and that first item's text, checkability and unchecked state.

One edge case comes from the opponent test itself. It leaves opponent 3 selected. Now that choices are probably persisted once the player changes one, that selection could leak into later tests or later runs. So I trigger opponent 0 again at the end. I still need to check how the remembered seat is stored and that the first opponent really is the default.